Code that reads the document model, like the section tree and which files include which, has to remember to take the shared document-model lock itself. Call sites forget or hold it too broadly, so concurrent edits can race with these reads. The model should guard its own reads.

Today `QSFile::relativeIncludePathsToThisFile` walks `filesWhichIncludeThisFile()` and looks up `_relativeIncludePathsToThisFile` with no lock. It relies on the caller holding `QSFilePool::documentModelLock()`. Printing the section structure likewise means reaching into `_treeRootNode` from outside. Elsewhere, callers wrap pool calls in their own lock blocks. `SaveChangesController::finish`, `RecoveryKeeper` and the outline data sources all do this. I could keep that convention, but it spreads locking knowledge across the app and invites misses. So I'm moving the lock into the accessors. `QSFile` gains a `printStructure` that locks and then delegates to the root node, doing nothing if there is no tree. `relativeIncludePathsToThisFile` locks for the whole loop.

The main risk is nesting. `readChangedFilesOfDocument` already holds the lock when it calls `fileList`, which locks again. Some callers may still hold the lock when they reach these methods. I still need to confirm that `documentModelLock()` is recursive; if it isn't, these paths deadlock. A test should call these methods while the lock is already held and show no hang. It should also run them against a concurrent tree edit.